Right now a custom level's bests are filed under a key taken from its exact text. So the same level, turned or mirrored, counts as a different level. Records should be filed under the level's identity, which does not depend on orientation. Bests already saved under the old text key must stay attached to the level and not be lost.

Today the custom levels picker builds the state data for the play state with "State" "CustomLevel" and a "ContentKey" that is LevelText::ContentKey of the chosen level. The picker test checks exactly that value. That key is tied to the level's literal layout, so a rotated or mirrored copy gets separate bests. I want the picker to send LevelIdentity::Of(level).key as "ContentKey". Alongside it go "FormerKey", the old text key, and "KeySymmetry", which is the identity's symmetry code as a string. PlayState can then call CarryOver on the old bests to move them to the new key. It can also turn recorded solutions into the key's orientation before filing them. I am keeping ContentKey as the field name so PlayState's existing read still works.

This test has to pin all three fields against the chosen level. ContentKey must equal the identity key. FormerKey must equal LevelText::ContentKey. KeySymmetry must equal std::to_string of the symmetry's Code(). The rest of the test still checks that the map document arrives as text. The end-to-end play test probably needs to look up bests by the identity key as well.